The halo check in the retinex quality tool compares the output's overshoot at edges against the input's overshoot as it is. Many photographs already carry a slight overshoot near edges from sharpening or resizing. A tone curve that lifts the shadows steepens that overshoot on the dark side even when no local operation is involved. The tool then blames the surround for the curve's share and can fail clean results. The halo baseline should be the input's overshoot after the output's own tone curve. The report should still show the input's figure as it is next to it.

Today `Halos(li, lo)` returns the output's overshoot next to each edge, in per cent of that edge's step, plus the input's own figure. The PASS test allows `halo.output <= halo.input + 5.0`. The trouble is that the input figure is measured before any tone change, while the output has been through a global curve. The output is scaled to its own step, but a curve that lifts shadows is not linear. It stretches the dark side of an edge more than the bright side. So an overshoot the input already had, a few pixels from the edge, grows on the dark side. A purely global curve would therefore show up as extra halo, and the check would credit it to the local operator.

The fair baseline is the input pushed through the same tone curve the output shows, then measured with the same halo routine. The code already estimates that curve. `ToneElasticity` blurs both planes at sigma 6 and takes the median output per input level, keeping only levels with at least 20 pixels. It then reduces the result straight to log slopes for the noise figure. I want to split this in two. `ToneCurve` will return the raw median curve, with -1 for levels that have too few pixels. `ToneElasticity` will take that curve and the offset and compute slopes as before. `FlatNoise` then receives the curve rather than recomputing it, so both figures share one estimate and the blur only runs once.

To apply the curve I need it defined everywhere, because the input has pixels at levels the curve leaves unset. A new `ThroughCurve` fills the gaps. Levels below the first known one take its value. Interior gaps are interpolated linearly between the known neighbours. A run past the last known level holds that last value. Each pixel is clamped to 0..255 and interpolated between integer levels, with the index capped at 254 so that k+1 stays in range. If no level is known at all, the function returns the input unchanged, which makes the toned figure fall back to the raw input's. I pass the curve by value because filling the gaps mutates it. One detail in the fill loop: after handling a gap I set v to next, and the for loop's increment then skips past the known level at next. That is fine, since that level needs no filling.

Why not fold a correction into `Halos` itself, for example by weighting the input's overshoot with the local elasticity? Running the actual measurement on a toned input is simpler. It treats both sides of the edge, and the per-edge step scaling, exactly as the output is treated. It also reuses the existing routine unchanged. I only need its `output` field from the second call.

`HaloFigures` gains a `toned` field next to `input`. I keep `input` so that the report can still show the figure as it is. The PASS condition switches to `halo.toned + 5.0`. The printed line now shows the toned figure first and the raw one after it, and the header comment and usage text get matching wording. The call sites in `main` need reordering so that the curve is computed once, before both the noise and halo figures.

A test should check that an output made only by a shadow-lifting global curve, on an input with a mild sharpening overshoot, scores within 5 % of its toned baseline and passes. The same output should exceed a baseline taken as is. A real surround halo should still fail. `ThroughCurve` should reproduce its input under an identity curve, and sparse curves should be filled as described at both ends and in the middle.